When undo takes back a run, its marks reach the journal only after every step is done. If undo is cut short, steps already reversed go unrecorded, so a later undo would try them again. Each mark should reach the journal as soon as its step is done.

Today journalanhaengen takes all lines at once. It opens the journal with O_APPEND, joins every zeilentext, writes them with allesschreiben, then calls fsync, and reports failure through journalfehler. So undo probably gathers its marks and hands them over only at the end. A process killed midway leaves the files moved back but the journal silent about it. The cross-filesystem copy work elsewhere deals with the same kind of kill. Calling journalanhaengen once per step would fix the order, but it would reopen and fsync the file for every line. Instead I keep the descriptor in a small TJournalAnhang. Its oeffnen sets fehler as before. Its zeile writes one line right away. Its schliessen fsyncs and closes, and it fails if either of those fails.

Edge cases: zeile and schliessen on a descriptor that never opened return false. If schliessen is never called, TUniqueFd probably closes the file without fsync, so the lines exist but may not be durable. The undo callers still need a look to open once, write after each step, and close. A test should kill undo partway and check that the journal holds marks for exactly the steps already taken back.